At start-up the sound table reads every clip's MP3 bytes into memory, about 1 MiB for the 46 clips, and keeps them even though most clips are not played soon. Start-up should only check which files exist and report the missing ones. A clip should be read from disk only when it is first played. The decode benchmark should stop reporting MP3 memory, because the table will no longer hold any.

Today LoadAll reads each slot's file into a shared string kept in m_mp3. Decode and the decoding thread's jobs work from those bytes, and Mp3Bytes reports their total. The bytes cost memory and start-up time for clips that may never play. My plan is for start-up to stat each SlotFile: a missing file or one that is not a regular file is logged, as before, in slot order. The decoding step then reads the file itself. A Job can then carry just the table's file name instead of a shared buffer, which removes any question of who owns the bytes across the thread. Edge cases: a file present at start-up may be gone or unreadable by its first play, or it may not be an MP3. Either way the slot is marked not present and is tried only once, the same as a failed decode is dropped now.

In this benchmark, LoadTable loses its mp3 variable and its mp3_MiB counter, because Mp3Bytes goes away. The header comment changes to say start-up only looks for the clips. The pcm_MiB and seconds_of_audio counters stay. The tests should pin down that PcmBytes is 0 after start-up. They should also cover a file deleted between start-up and first play: the play ends, the slot drops to not loaded, and the next play does nothing.